A PIN guess against a stolen token.txt is too cheap today. Every PIN hash and every key that wraps the token key under a PIN uses a fixed 10,000 PBKDF2 rounds. The cost should go up to a modern default. Each token should record its own cost so that tests can still make cheap tokens. Tokens from before this change should move up to the new cost the next time their PIN is used. A store file with an absurd count should be reported as damaged, not accepted.

Today one header enum fixes ST_PIN_ITERATIONS at 10,000. stPinHashNew stamps that number on every new hash, and wrapCopy, stUnlockToken and stRewrapForNewPin pass it to stKekDerive. A stolen token.txt therefore lets an attacker test a PIN at 10,000 rounds per guess. Raising the constant alone has two problems. Every test would pay the full cost on each PIN operation. Tokens that already exist would keep their old, weaker hashes indefinitely.

My plan is to drop the constant and store the count on each token: a pinCost field in StTokenRecord, a 600,000 default, and bounds of 1,000 to 5,000,000. A shared validator, stPinCostValid, lets loaders reject a stored count outside that range. A huge count would hold the store lock for minutes, and a zero or tiny count makes no sense. The store root also records the cost that new tokens get, so stLoadRoot and stSaveRoot take an optional newTokenCost, which stSaveRoot defaults to the default. The control tool will probably need a --pin-cost option on init. stPinHashNew takes the iteration count as a parameter, and every derivation uses rec.pinCost instead of the constant.

For upgrades, after a successful login I re-hash and re-wrap any hash or copy whose count is below rec.pinCost, then save the token. I only re-wrap when the token key is held and its generation matches. If the save fails I leave things as they are, because the old values still verify and the next login tries again. A token with no recorded cost probably loads as the default, so it upgrades on its next login. Tests should confirm that a fresh token records 600,000, that a token without the field upgrades both user_pin and user_key on login while its objects stay readable, and that out-of-range counts in token.txt count as damage.